The settings command tests only cover `complete_setup` when no gateway is installed, where the restart fails straight away. Nothing checks what happens when a gateway is already running. In that case `complete_setup` should answer promptly and restart the gateway in the background, not hold the caller until the new gateway is healthy, and the restart should really happen: the old gateway stops and exactly one new one comes up. The existing checks on gateway notifications also match whole event strings loosely. They should assert the exact sequence of gateway states.

Today these tests read the recording app handle's raw event log. They compare strings such as `gateway-state-changed "Starting"`, and the complete-setup test only looks at the first and last entries after checking that there are at least two. The harness is changing so that the recording handle lives in shared test support, and callers read a plain list of state names from `states()`, as the gateway command tests now do. I am switching every use here to that list. The "nothing about the gateway changes" checks after saving a provider config and after a failed save stay as emptiness checks. The background-restart test now asserts exactly `Starting`, `Stopped`, which also rules out stray transitions that the front/back check let through.

The real gap is the running case. The harness can now put a fake gateway where the manager looks, with a per-spawn plan, on a free port, with short timings. That makes it possible to check that `complete_setup` does not await the restart. If it did, the setup screen would sit on health probing for as long as the new gateway takes.

So the new test first starts the gateway and confirms `Running`. Its plan makes the second spawn slow to become healthy, using `healthyAfterMs` of 1500. The call to `complete_setup` must come back within 1200ms, a margin below that delay. If the command waited for the restart, it would fail clearly instead of flaking. The reply must still be `null`. I then wait up to 10s for six recorded states and pin the exact order: `Starting`, `Running`, `Stopping`, `Stopped`, `Starting`, `Running`. I also check that there were exactly two spawns, so the restart really replaced the gateway instead of adding one or skipping it.

For edge cases: the 10s wait matches the harness's health deadline, and the short probe pause and restart cooldown should keep the sequence well inside it. The harness destructor stops the manager, so the slow second gateway does not outlive the test even if an assertion fails early.